Kind 179's lurking shot is supposed to slow to a stop and then wait. Its motion today only slows the step of each frame, so the shot's speed never reaches 0. Kind 179's behaviour that waits on a resting shot therefore never wakes it. The shot should actually come to rest, so that this behaviour can run and be tested.

Today the lurk action in PairedKinds sets ShotMotion to 1 with ActionParam2 at -0.05 and a starting speed of 2.0. Motion 1 changes only the velocity of a frame. It never lowers Speed itself, so a shot with that motion keeps its starting speed. Kind 179's steering acts on a shot only while its speed is 0, so its aim-when-a-member-comes-near behaviour can never fire. The fix is to use a motion that lowers Speed by the acceleration and clamps it at 0. Motion 3 does that. I'll give it a named constant, kSpeedFallsToRest, next to the other type constants, rather than leave a bare 3. One thing changes with it: after the shot darts off it slows down again, so I'll update the comment to say so.

The reach model has to track this too. A shot comes to rest when its ActionParam0 is 0, or when its motion is one of 3, 4, 13 or 15 and its acceleration is negative. The kind 179 and 190 rows then need that condition, and it belongs in the ordering key. A child gets its own speed and does not rest by default. The tests should cover each motion against the sign of the acceleration, and they should check that a resting 179 shot wakes to speed 6 and then takes its step.